The rules table and the editor preference order in the settings window can only be rearranged by dragging, so someone working from the keyboard has no way to change rule priority or editor order. Alt+Up and Alt+Down on the focused row should move it one place, with the same limits and the same saved result as a drag-and-drop, and the selection should follow the row. Separately, the radial/list picker-style segments should make the checked one clearly stand out, with the other staying dark, and should report checked and checkable states to assistive technology.

The settings window test fixture builds its own QApplication in SetUpTestSuite. The sheets test does the same thing with a different program name. I am about to add tests that need real focus, exposed windows and grabbed pixels, so I want one shared base, WidgetTest, that both fixtures derive from. The suite-level QApplication boilerplate goes away here. Whatever WidgetTest does about platform or style setup still needs a look so the pixel test behaves the same in every suite.

ReorderableList currently only reorders on a drop. dropEvent queues a lambda that emits rowMoved and calls onMove, and accepts() checks the gap against lastGap or count(). I don't want a second code path for keyboard moves. The cleaner route is to pull the queued work into a reportMove(from, gap) helper and the limit into acceptedLastGap(), then have keyPressEvent compute a gap and go through the same two helpers. That way a keyboard move saves exactly what a drop saves, and the Default Rule limit on the rules table applies unchanged. I am choosing Alt+Up/Down because that is what the WAI-ARIA rearrangeable-list pattern uses. Ctrl and Shift with arrows already mean selection and movement in a QListWidget, so they stay with the base class, as do plain arrows. Only the keypad modifier is masked out before the Alt check. A no-row-selected case, currentRow() below zero, also falls through to the base handler.

The edge cases drive the test table. Alt+Up on the first rule and Alt+Down on the last ordinary rule must leave the order untouched, because the row below it is the Default Rule and lastGap keeps anything from passing it. Alt+Up on the Default Rule itself must do nothing and keep the cursor there. On the editor order tab there is no such limit except the list end, so Alt+Up from the last row swaps the last two, and Alt+Down from the last row is a no-op. A plain Down must only move the cursor. In every case the current row afterwards must be where the moved row landed. I also check that the routes written to disk equal the store's routes, since that is what "as a drop does" means to the user.

For the fixture data I take orgRoute, enable its third editor and normalize the preference order so there are three entries to permute. Each case reopens the world with that route, shows custom.org, switches to the right tab and waits for exposure before focusing the list and sending the key through QTest::keyClick. settle() is needed because the move is reported through a queued call.

The second need is the picker-style segment. The test grabs each button and samples a pixel just inside the border at mid-height, left of the centred text. It clicks each segment in turn and requires a summed RGB distance above 120 between checked and unchecked. The unchecked one must keep a lightness under 100 so it blends with the window. Through QAccessible, the clicked one must report checked, and the other must report checkable but not checked. How the segments are styled and marked today is something I still need to check, probably in the segment button setup.

I am also giving the list an accessible description naming the keys, so screen-reader users can discover the shortcut. Beyond this file, the sheets suite switches to the same base and gains a tab-order test for the rule sheet. The end-to-end settings test gains a keyboard-only rule-creation scenario that relies on these keys being reachable.